A floating toolbar never takes activation, which is intended. The problem is that clicking one while another application window is active leaves the form behind it inactive. The click should still reach the control that was clicked, and the owning form (or its MDI child frame) should become the active window. The toolbar itself should stay inactive.

Floating tool windows use kFloatingFlags, which include Qt::WindowDoesNotAcceptFocus, so a press inside one activates nothing. When another top-level window is active, clicking a floating toolbar's button runs its action, but the form stays inactive. Overriding mousePressEvent on the tool window would not catch presses that land on child controls. So I want to watch the native QWindow directly: install an event filter on windowHandle() when UpdateFloatingVisibility shows the window, because the handle exists by then. In eventFilter, on MouseButtonPress, when FloatingNow() and activateParent_ hold, I activate FrameOf(Form()) if it is not already active. If the form sits in a QMdiSubWindow with an mdiArea, I also make it the active subwindow. The filter returns the base result, so the click is not swallowed.

The new eventFilter override needs a declaration in the header. While editing this file I am also moving the screen-clamping code shared by Loaded and DropFloating into toolbarx::OntoScreens, next to ToTRect. The test should send the click to the toolbar's windowHandle() while another widget is active. It should then check three things: the button's OnClick fires exactly once, the form becomes the active window, and the toolbar does not.